The whole-show test checks each scene frame with a crude guess: it counts sampled pixels that differ from one reference pixel and requires more than 100, and it requires each frame to differ from the one before. That says little about whether a scene is drawn correctly, and it repeats work now done by the stored reference-picture test. The whole-show run should only check that the show plays cleanly. What each scene shows should be judged by the reference pictures alone.

Right now `WholeShow.PlaysEverySceneWithoutAnError` runs the show through `RunShow`. It asserts a zero exit status, empty stderr and empty stdout. Then it loads every PNG named in `kSceneShots` and applies two checks. `Distinct` samples every seventh pixel in the band between `height/6` and `height*5/6` and counts those that differ from the band's first pixel. The test wants more than 100. It also wants each frame's `rgb` to differ from the previous scene's. These are loose proxies. A frame that is wrong but busy passes, and a deliberately sparse scene could trip the threshold. The reference pictures in reference_pictures_test.cpp already pin down what each scene should look like, so this is a second, weaker check of the same thing, and it can fail for reasons unrelated to correctness.

I'll remove `Distinct` and the per-shot loop. I won't loosen the threshold instead, because any number here is arbitrary and would still duplicate the reference comparison. The header comment changes to say the run "plays" without an error and to point at the reference-picture test for scene content. The exit and empty-output assertions stay. The run still writes its frames into the folder for the later straight-picture and second-run tests, so `kSceneShots` is probably still used there. I should check whether any include or helper becomes unused once `Distinct` is gone.